Scenario files accept times that no run could reach, such as an event at 4e9 or 1e308 seconds, a ramp ending at 1e9 seconds, a drag lasting that long, or a frame time of 1e308. These are turned into update counts without any bound. JSON faults are reported poorly: a key given twice, a number beyond a double's range, or very deep nesting. Long strings are quoted in full in error messages. Every time should be checked against the most updates a run makes. Every fault should name the file and the JSON path, and messages should stay short.

I want to pin down the limits and the messages with a scenario test. The parser side already holds every time to a maximum of a million updates (kMaxUpdates) before it becomes a count. Any time too large for that is reported as the value in seconds, "is beyond the 1000000 updates a run may make", and then the equivalent seconds at the scenario's rate. At the default 18 per second that is 55555.6 s. With "rate": 1000 it is 1000.0 s. Without such a bound, a time of 1e18 or 1e308 multiplied by the rate and converted to an integer count probably overflows, and that is the bug behind this work.

The checks run inside the parser rather than over the finished document. A duplicate key is lost once the object is built. A number like 1e999 makes nlohmann's reader stop with its own out-of-range error, id 406. Nesting has to be caught while it is being read. So the document is built through a reader that knows its JSON path at each step, PathTrackingReader. It reports a twice-given key, a number beyond a double's range and nesting past kMaxDepth as "file: path: problem". Any other parse error keeps nlohmann's line and column after "not valid JSON". I also want messages to quote only a short excerpt, through the shared printable and excerpt helpers that the layout reader now uses too.

The test has to cover every place a time can come from, not only "at". It covers a ramp's "to", a drag's "seconds", and "frames" entries. It also covers the sum of a drag's start and length. A drag at 55555 lasting 1 second is under the cap on each field alone but not in total, so it must be reported on the ".seconds" path as 55556 s. The rate case matters because the cap in seconds depends on it, and I check the rate-1000 wording in full. Negative overflow, -1e999 in the second slot of "frames", must name $.frames[1]. That checks that the path index points at the value being added, not the last one stored.

The structural cases are a duplicate top-level "events", a duplicate "at" inside an event, and a hundred nested brackets. For the nesting I only fix the prefix "$.events[0][0][0]", because the exact depth in the message is a detail I don't want the test to lock. For length, I use a million-character gauge name, the same string as the "x" pixel value, and the same string as an unknown key. Each message must begin with the right path and problem and stay under 300 characters. A control byte followed by that long string must give "parse error at line 1, column 13" without echoing the whole input.

All of these go into one table-driven test like the existing ErrorsNameTheJsonPathAndTheProblem. Each case asserts a prefix with starts_with, so the message can state the allowed limit without the test repeating every word. A case that throws nothing is reported with only the first 200 characters of its input, so a failure doesn't flood the log.

Last, I want a test on the edge of the cap without "duration". An event at 55555 s is allowed. The run normally ends one second after its last event, but here that would pass the cap, so it ends at the cap. I assert updates() is exactly 1'000'001 so that this clamping stays fixed.